The page's name display and the program's terminal output disagree. The page writes reordering marks, embeddings, isolates and the line and paragraph separators as <U+XXXX>, while the terminal writes them as \uNNNN. The page also lets C1 control characters (U+0080 to U+009F) through as they are. The page should show every such character exactly as the terminal does, C1 controls included, so that one name reads the same everywhere and no name can pass for another.

Today shown() replaces the TRICKY characters with escapes. Non-UTF-8 bytes (U+F080 to U+F0FF), C0 controls, DEL and U+F000 to U+F01F become \xNN through the low byte. U+061C, U+200E, U+200F, U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 become <U+XXXX>. C1 controls are not in the class, so they reach the text untouched. The terminal side writes these characters as \uNNNN. The catalogue line and the JSON string writer are being moved to that same form, and the allocation model now counts C1 and the reordering characters at 6 bytes. The page is the one place left that uses another notation.

I add \u0080-\u009f to the class by widening \u007f to \u007f-\u009f. Then anything from 0x80 up to, but not including, 0xF000 becomes a backslash-u escape with four uppercase hex digits. DEL stays \x7F because it is below 0x80. The private-use range still falls through to n &= 0xff, so U+F0FF stays \xFF. The test should check that U+0085 gives \u0085, U+202E gives \u202E, U+007F gives \x7F and U+F0C3 gives \xC3. It should also check that an ordinary accented letter is left as it is.